The test that checks how the copy root follows XDG_CACHE_HOME and then HOME changes HOME and never puts it back. Later tests in the same run then see a fake home folder. The test should leave HOME as it found it, including when HOME was unset.

TheRootFollowsXdgCacheHomeThenHome first sets XDG_CACHE_HOME to "/c" and checks createCopyRoot. It then probably sets HOME to "/h", since createCacheTop is expected to give "/h/.cache/larkwin". At the end it unsets XDG_CACHE_HOME, but HOME keeps the test value for the rest of the process. Any later test, or code under test, that builds paths from HOME then gets "/h", and the results depend on test order.

I will read HOME at the very start of the test and copy it into a std::string, because setenv can invalidate the pointer that getenv returns. I keep the raw pointer only to tell whether HOME was set. At the end, if HOME was set, I restore the saved value, and if it was not, I unset it. This keeps an empty HOME separate from a missing one. A fixture or a scoped guard would also work, but this is the only test that needs it, so inline save and restore is enough. A good check is that HOME matches its starting value after the test runs.